On the test RTSP archive server, a client's request that waits on its media blocks every other client. For example, a reverse PLAY that is still preparing holds back another client's OPTIONS until the preparation finishes or reaches its limit. Each client should be answered independently, so that one slow PLAY never stalls the rest.

The server comes from gst_rtsp_server_new and uses the library's default thread pool, and by default every client shares one thread. A PLAY runs its seek and prepares until its first picture, so it blocks inside that shared thread. Any other client's request, even a bare OPTIONS, sits behind it, in the bad case until the 20 s preparation limit. I want the fix in the server setup rather than in how the media prepares. Making preparation asynchronous would be a much deeper change, and a slow request would still exist. So I take the server's pool with gst_rtsp_server_get_thread_pool, set max threads to -1 so each client gets a thread of its own, and unref it. The header comment should mention per-client threads.

The PLAY itself stays slow for reverse rates, because the parser holds the first picture until the second comes. That is handled separately by letting the first two pictures after a seek go out without pacing. A test should run a reverse PLAY at -0.25 and at -1 over a recording with sparse key frames. It should check that the PLAY returns 200 well under the limit, and that an OPTIONS from a second client, sent once the PLAY has gone out whole, also gets 200.